When a step experiment ends on the velocity or current loop, the motor is brought to rest by a single unconfirmed write of zero to the loop's target. One lost reply fails that write and can end the link before the stop goes out. After a current step the torque is simply dropped, so the motor coasts. The motor needs to be reliably braked at the end, and a current step should only release torque after braking. A single missed reply should not stop the experiment from putting things right.

Right now `rest` returns true straight away for the position loop. For the other loops it wraps one `CommandSet` of 0 on `targetType(loop)` in `despiteStop`. It treats "answered" as "taken", and nothing reads the value back. A current step therefore just has its target current zeroed and no velocity hold, so the motor coasts down. `run` also uses the handler as it is. If a reply goes missing partway through, the link can give up, and the closing stop never reaches the module. I want to reuse the shared stop routine that the CLI's exit path now uses: `MotorStop::run`, with its `StopSequence` result. It brakes through the velocity loop and reads each write back. I won't hand-roll another zero write here.

For a velocity step the velocity loop should keep holding 0, so `release` stays false. For a current step I set `release` so the torque is freed only after braking. The failure text comes from `stopFailure()`. In `run` I hold a `SerialUSBCommandHandler::Tolerant` for the whole run, so a lost reply fails only its own exchange. Tests should pin down three things. A dropped reply mid-run still lets the final stop through. A current step ends with the velocity target at 0 before the current target is 0. A position step still returns at once.